The report designer's source tests each carry their own copy of the same database-backed setup and teardown. The calculation-source and sum-source suites are examples. We want that shared setup written once so the suites stay in step and new ones are easier to write.

Today RiloCalcSourcesTest derives from ReportDbTest. Its SetUp chains to the base, points m_app.m_env at m_db's connection info and makes m_frame the main window. Its TearDown closes every document on ReportTemplate(), and it owns a CSmFrameWnd member. RiloSumSourcesTest holds a word-for-word copy of that same code.

I plan to move this into a shared ReportSourcesTest fixture in a new header. RiloCalcSourcesTest then shrinks to an empty class that derives from it. The sum suite keeps only its helpers, such as MakeYear. Both suites stay parameterized over kinds 0 and 2 through INSTANTIATE_TEST_SUITE_P, so the shared fixture has to keep the parameter access that ReportDbTest gives. I still need to check that.

Two points need care. First, the old TearDown never called the base TearDown, and the shared fixture should keep that same order. Second, m_frame must stay reachable to the subclasses. No new test is needed; the existing calc and sum source tests should pass unchanged for both kinds.